The streaming notification thread for a sound buffer wakes on a timer. It wakes every eighth of a half's playing time, clamped to between 10 and 50 ms, and it does so even when the wave is not playing at all. That is wasted wakeups for idle or stopped streams, and refill latency is tied to a guessed period rather than to what playback actually does. The thread should wake only when something happens that matters: playback passing the start or middle of the buffer, the wave starting to play, or its cursor being set. A wave that is not playing should never wake it.

Today TDDSDNotifyThread::Execute computes PollPeriod from the wave's format and half size, which is halfMs / 8 clamped to 10..50 ms. It then loops on wait_for with that period and calls PollHalf each time it times out. The GenWave constructor sets up no notification positions, and its comment says so. The cost is steady wakeups whether or not anything plays. The deeper cause is that the buffer has no way to tell anyone where its cursor has gone.

The audio buffer is gaining notification offsets and a callback, fired when a mix passes an offset and also on Play and SetCurrentPosition. With that, I register offsets 0 and halfSize_ and point the callback at a new Wake method on the thread. Wake sets a woken_ flag under the mutex and notifies the condition variable. Execute waits on "terminated_ or woken_" with no timeout. It checks terminated_ first, then clears woken_ before unlocking and polling. Because of that order, a wake that arrives while PollHalf runs leaves the flag set and causes one more poll, so it is not lost.

I considered keeping a timed fallback, but a pure wake is the point, and the stream start and cursor-set notifications cover the initial fill. Teardown needs care. The callback captures the raw thread pointer, so the destructor must clear the notification with SetNotify({}, nullptr) before resetting notifyThread_. Otherwise the device could call into a dead thread. The buffer's notify mutex should probably make that clear wait out an in-flight call. The PollPeriod test goes away. In its place, tests should pin the device's notification counts: one per mix past an offset including wraparound, none when the cursor merely lands on an offset, none while stopped. A threaded test should show halves refilling with only rendering driving the thread.